The sources don't follow one agreed layout. Namespace braces, comments after closing braces, wrapped parameter lists, long conditions and braced initialiser lists are each written in more than one way, depending on who touched the code. This makes reviews noisier, because layout changes get mixed with real edits. I want the FTP upload code, its header, the mail and SMTP code and their tests to follow a single house style. Nothing about how uploads, mail building or sending behave should change; this is layout only.

The FTP upload file puts the opening brace on the same line as `namespace kalmo` and the anonymous namespace, and uses two spaces before the `// namespace` closing comments. It lines up wrapped parameters of `uploadFile` under the opening parenthesis and ends wrapped lines of the remote-name check with `||`. Braced lists passed to `keepList` have no inner spaces. The related header, the MIME builder, the SMTP header and the SMTP client test use the same habits, so this is a project-wide layout question, not something specific to one file.

The target style puts namespace and class opening braces on their own line and uses one space before trailing comments. Continuation lines get a plain extra indent instead of column alignment, and a wrapped boolean or arithmetic expression starts its next line with the operator (`||`, `+`, `=`). Braced initialisers get spaces inside, such as `{ "DELE " + ... }` and `std::atomic_bool abort { false }`. I'm doing this as one mechanical pass over every affected file, probably by running the formatter with the agreed settings. Adjusting files one at a time as they get edited would keep layout noise in unrelated reviews for a long time. The formatter's configuration still needs a look so that later runs reproduce exactly this output.

The main risk is changing meaning while moving text around. The remote-name check in `uploadFile` must keep all four conditions: empty, `'\r'`, `'\n'`, `'/'`. The `RNFR`/`RNTO` post-quote list and the `DELE` quote in `removeTemporary` must keep the same strings and order. The Polish error texts and test literals must stay byte-for-byte identical, so the files need to keep their encoding. The declaration of `uploadFile` in the header and its definition should wrap the same way so they stay easy to compare. The aggregate initialisers in the SMTP test also only gain spaces and line joins, with their field order unchanged.

No new test is needed, since behaviour should not move. The existing FTP, MIME and SMTP tests should pass exactly as before. That includes the cases where the server receives Polish subjects, bodies and attachments, which pins down that Polish text arrives unchanged. Running the formatter a second time should report no further differences, confirming the files have settled in the new style.